Several sources in this module, including the error dialog and inconsistency-report code, still follow the old, wider line length. Long calls, initializer lists and ternaries run well past the column limit the project now wants, so these files do not match the rest of the codebase and will keep showing up as noise whenever the formatter is run. Please bring them in line with the narrower width. Only layout may change. Behaviour, strings and SQL text must stay exactly the same, because the tests compare the built messages and blocks character for character.

Today `zerarInconsistencias` builds its PL/SQL block as a list of `QStringLiteral` pieces, with the `DELETE` and `END;` sharing one line. `exibirRelatorio` assigns `F_ProcessarContabilizacaoInconsistencia` from a ternary that is aligned far to the right, under `application`. `InformacoesTecnicas` packs its five header and body lines into two long initializer rows. The `TF_Erro` constructor registers `Copiarinformaestcnicas1` and `Fechar1` through `PopupMenu1->addItem` calls whose argument lists are wrapped at the old width. None of this is wrong in behaviour. It is simply laid out for a wider limit than the one we want now.

The cause is the configured column limit rather than any logic, so I change no semantics. Each construct gets the break the formatter would choose at the narrower width. The block list goes to one element per line where the last one would overflow. The ternary's assignment breaks after `=` so both branches can indent under it. The initializer list is rebalanced across three rows. Each `addItem` call breaks after the opening parenthesis, or moves its trailing `QKeySequence` and lambda onto the next line. I could shorten identifiers or pull the literals into locals to make them fit. That would touch names that other code and the dialog tests may rely on, so I prefer a pure rewrap.

The edge case to watch is string content. The `InformacoesTecnicas` list must keep its element order: header, the CRLF-converted shown message, an empty `QString()`, the technical header, then the technical message. The function appends `"\r\n"` after each, so any reordering would change the output. The PL/SQL block must also keep its elements unchanged and in order for `executarBloco`. Object names such as "Copiarinformaestcnicas1" and "Fechar1", and the Enter shortcut on "Fechar", must be untouched, since tests look them up.

The same reformatting has to be applied in the sibling sources so the tree is consistent: the test files, the errors fixture, the report layout, the plugin test, the redaction test, and the small demo executable. In those, long string literals that the formatter splits must still concatenate to identical text. I need to check that no space is lost at the split points of the sample inconsistency descriptions.

No new test is needed, because the existing ones already pin the behaviour. `TheShownTextKeepsItsLineBreaksAsCrLf` fixes the exact `InformacoesTecnicas` output, including the empty-input case. `TheMenuOffersCopyAndCloseOnEnter` covers the popup entries. The fixture's counts of published and pending inconsistencies cover the reset and report paths. I expect all of them to pass unchanged, and I will rerun them together with a formatter check.